When the program is started from the desktop with no arguments while another copy is already running, it prints "Another copy is running" to standard error and exits with a failure status. That is noise for someone who already has the window open. A windowless start like that should simply end quietly and successfully. Console runs should still report the refusal so scripts see it.

Right now runProgramEntry tries acquireSingleInstanceLock. On a LockRefusal it calls refuseToRun, which treats heldByAnotherCopy the same in every case: it prints the error line naming productTitle and returns ProgramOutcome::anotherCopyRuns. A plain desktop launch passes no arguments. In that case the user already has the running window, so the message and the failing status are pointless and look like a fault.

I'll pass refuseToRun a flag saying whether this is a window-mode start, taken as argc < 2 at the call site, and return ProgramOutcome::success early for heldByAnotherCopy when it is set. Only that reason changes. Other refusal reasons keep their current handling, and console runs with arguments still print and return anotherCopyRuns. Using argc < 2 assumes "no arguments" means window mode; I should check that this matches how the rest of startup decides on window mode. A test should cover both cases: with no arguments and the lock held, the program exits with success and writes nothing to standard error; with arguments and the lock held, it prints the error and returns the anotherCopyRuns status.